Several UI source files each define their own private helpers for turning UTF-8 text and translatable strings into QString, and reuse generic file-local names such as a folder settings key. The helpers should be shared, and each file's local names should be distinct, so that these files can be compiled together without clashes while remembered folders keep working.

In this file an anonymous namespace defines two qs overloads, one for std::string and one for const char*, and a constant kFolderKey for "Settings/ChannelListFolder" that listFolder and rememberListFolder use. Other UI files repeat the same qs helpers, some with a Tr overload, and reuse names like kFolderKey, kFilter, g_window, boxIcon and question. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one, as a unity build probably does, the duplicates collide. I want one shared header, base/qt/qt_text.h, that every file includes in place of its local copies. I also want each file-local name to carry its file's context, for example kChannelListFolderKey here.

The settings key strings stay exactly as they are, so folders users have already saved are still found. I still need to check that the shared qs covers std::string, const char* and Tr. I also need to confirm its Tr overload matches both current forms: two files convert Text(tr) and another converts t.get(). A build that merges these files should compile, and a test should confirm the stored folder is read from and written to the same "Settings/ChannelListFolder" key.